The app cannot tell which version of Claude Code the user actually runs from their shell. It only knows what it finds in installed version folders, and the `claude` a user types may live anywhere on their login shell's PATH, which a GUI app does not inherit. I want the app to ask that `claude` for its version and get back just the version word, or nothing if `claude` is missing, fails, or prints nothing. It must never block the UI, because a hung process must not freeze the app. Hook-support decisions and diagnostics depend on knowing the real version.

Today the probe knows about installed Claude Code builds through the versions folder and records per-version hook support. refreshInBackground does that work off the main thread. It starts a lambda on QThreadPool::globalInstance(), guards the context with a QPointer, and hops back with QMetaObject::invokeMethod on the application object using a queued connection. Nothing asks the `claude` binary itself what it is. A GUI process does not see the user's login PATH, so running "claude" directly would often fail or find the wrong one.

I'll add a version function that takes a ProcessRunner and a CommandLookup. The lookup resolves "claude" through the login shell, which the test expects to run as the shell with "-lc", "command -v claude". Then the function runs the resolved path with "--version" and a five-second timeout, so a wedged binary cannot hang the worker forever. For the output I take the first whitespace-separated word with an istringstream. That turns "2.0.14 (Claude Code)" into "2.0.14" and still accepts a bare "2.0.14". It returns nullopt in three cases: the lookup finds nothing, the process does not succeed, or the output holds only whitespace. I considered parsing more strictly, for example insisting on digits and dots, but the first word matches what the CLI prints and stays tolerant if the suffix text changes.

Since this spawns processes, it must not run on the main thread. So I also add versionInBackground, which mirrors refreshInBackground. Rather than copy the QThreadPool/QPointer/invokeMethod pattern a second time, I'll move both onto a shared runOnWorker<T> helper from Platform/WorkerTask.h. That helper takes the context, the work and the completion, so both functions become one-liners. I need to check that runOnWorker keeps the existing guarantees. The completion must run on the calling thread, and it must be skipped once the context is destroyed. The old code carried a comment saying the global pool is drained before the application object goes, and that reasoning should still hold inside the helper. The header gets forward declarations for CommandLookup and ProcessRunner. The doc comments should say the runner and the lookup must outlive the work.

On edge cases: a lookup that fails means no second process runs. A nonzero exit is rejected even when the output looks valid. Output of only whitespace and a newline is rejected as well. The work captures the runner and the lookup by reference, which is why the lifetime note matters.

For tests I'll use a RecordingProcessRunner in a table of cases: first word, bare line, failing, silent and not found. I'll check the returned version, that the first command line is the login-shell lookup, and that when a second command runs it is the resolved path with "--version" and a positive timeout. The lookup probably checks that the found path is executable, so the test writes a real 0755 file in a temporary home and makes the fake shell answer with that path. A second test drives versionInBackground with a runner that always fails. It waits for the answer and asserts that it arrives as nullopt on the calling thread's id.

The existing background test spins its own QElapsedTimer loop. I'll replace it with the shared test::waitUntil helper so both background tests wait the same way.